The dialog sources live flat in app/ under opaque form-style names such as TbrpsetForm and brpsetform.h. This makes the print settings dialog hard to find and to recognise. The dialogs should sit together under a dialogs folder with descriptive names, and the tests and callers should still build.

Today the print settings dialog is the class TbrpsetForm, declared in app/brpsetform.h. Next to it sits a free function PrintSettingsDialog that runs the dialog and copies the result back on OK. I am moving the file into app/dialogs/ and giving the class the readable name. That name clashes with the free function, so the function becomes EditPrintSettings. This fits it better anyway, because it edits the caller's data in place.

In this test file I only swap the include for app/dialogs/printsettingsdialog.h and construct PrintSettingsDialog instead of TbrpsetForm. The constructor and accessors like Outline() keep their signatures. The window title "printout" is still set by the constructor, so the assertion stands. The object name stays "TbrpsetForm", probably to keep the stored translation keys working, and the window text tests should show whether that holds. The print command's callers and the other dialog tests need the same renames.